Several world test files each carry their own private helper for building a sized test entity. The surface and movement tests each define an identical `mover` function, and the collision tests define a near-twin `box_at` that sets `x`/`y` directly and takes its arguments in a different order. These copies can drift apart, and a new test file would need yet another one. There should be one shared way, available to every world test, to make a sized, cut-off, placed test entity, and the tests should use it. Some overlong lines should be rewrapped while these files are open.

Right now the surface test file defines `mover(w, h, cutoff, left, top)` at namespace scope. It allocates a `test_entity(0, 0)`, calls `set_box_size`, sets `cutoff`, and then calls `place_box(left, top)`. The movement test file has the same function, word for word, with a comment saying the box's top-left corner ends up at (left, top) units. The collision tests have `box_at(x, y, w, h, cutoff)`, which assigns `e->x` and `e->y` directly instead of calling `place_box`. So there are three helpers: two identical copies and one variant with its own argument order. Every fixture in these files already comes from the shared world test header that holds `test_room` and `world_test`.

The natural fix is to move a single helper into that shared header. Since it will be included by several translation units, it has to be `inline`. The header also needs to include the test entity's header, because the helper returns `tessera::ptr<test_entity>`. I'll name it `make_mover` rather than keep `mover`. A plain `mover` in a header is a generic name that collides easily with local variables in tests. The surface tests then call `make_mover` wherever they used to call `mover`, with the same arguments in the same order, and I remove the local definition. The `using tessera::ptr;` line near the top of that file stays as it is.

Two other routes suggest themselves. One is to keep both `mover` and `box_at` in the shared header. The other is to make `make_mover` a member of the `world_test` fixture. Keeping two shared helpers that differ only in how they set position invites the same confusion again. A fixture member would tie the helper to `world_test`, which nothing here needs. A free inline function next to `test_room` is the simplest option.

The subtle case is the collision tests. They currently place boxes by assigning `x` and `y`, not through `place_box`. Rewriting them as `make_mover(w, h, cutoff, x, y)` is only correct if `place_box(left, top)` puts the box's top-left corner at exactly those coordinates for a `test_entity(0, 0)`. The movement-test comment says this, and the new header comment says the helper places the box "in 1/8 pixel". The collision expectations are tight, though. One row checks touching pixels with a 7-unit offset, and the cut-corner case relies on a 28*8 offset. So I still need to check how `place_box` handles an entity whose anchor is (0, 0) before I trust the swap. I also need to reorder the arguments carefully, since `box_at` took position first and size and cut-off last, and `make_mover` takes size and cut-off first and position last.

While I'm in these files, I'll rewrap the long lines to fit the formatter's width. That covers the `EXPECT_EQ ... <<` message in the each-side test, the `row{...}` initializer list in the stretch-probe test, the `test_room` constructor's initializer list, and a vector literal in the door test in the game tests. These are layout changes only and don't change what any test checks.

No new test is needed. The existing surface, movement and collision tests are what pin this down, and they should all pass unchanged against the shared helper. If I've misjudged `place_box` or swapped an argument, the collision rows with precise offsets and the surface tests' exact `x`/`y` expectations will fail. I'll run the whole world test suite afterwards to confirm nothing else still refers to the removed helpers.